The Mean/UCL screen hides what its numbers rest on. With a wide GSD and very few samples, the unbiased GM field shows 0 when it should say the value is unknown, as the descriptive screen now does. The conclusion text is fixed: it does not warn that a confidence D below 95 % (shared with the EN 689 test) gives a weaker upper limit, that Jahr's method loses coverage for a large GSD, or that a censored series uses regression estimates. These warnings should appear on screen and in the log, one line each. The report menu's log-viewer caption should also match the other screens.

Right now `showData` writes `ShownNumber(s, s.GmU)` into `GMTxb` unconditionally. Where `GmUnbiased` does not sum its series, because the GSD is too wide for the degrees of freedom, the result is a silent 0 that looks like a real estimate. The descriptive form is getting the same guard. Here I want `GmUnbiasedKnown(s.DegreesOfFreedom, s.GSD)` to pick between the number and `Str(5134)`, which displays as "   unknown". The test that covers the descriptive form builds a `UCLForm` on the same state, so both screens have to agree.

`ConclusionFrm.text` is currently static. I'll add `composeConclusion`, which starts from `Str(5217)`, the guidance on how to read A. It then appends notes, each after `s.Cr`. The first is for `ConfidenceD < 95`, built from `Str(5224)`, the trimmed D and `Str(5225)`, so the text reads "this is a 70% upper limit". The second is for Jahr (`MethodCode == "Ap"`) when `GSD > 2.5`. The third is for `RegressionEstimates`. The comparisons are strict: D of exactly 95 adds nothing, and a GSD of exactly 2.5 adds nothing. Land never gets the coverage note because its method code is not "Ap". Using a single composer is better than setting the text separately in each press handler, because the notes combine and their order must be fixed: D, then Jahr, then regression.

The method code is only known after a press, so the conclusion has to be rebuilt after each calculation. I'll call it at the end of `resultStatus` and again at the end of `PressJahr` and `PressLand`. `PressJahr` runs `resultStatus` before it sets its outputs, and `PressLand` assigns its own limit directly. Calling it again after the method is fixed does no harm and covers whichever path set `MethodCode`. `resultStatus` may also be reached from other places, so it should probably keep its own call.

The log currently does `b.add(ConclusionFrm.text)`, which would put the `\r`-joined notes into one log line. Switching to `AddText` should split the text into one line per note. I still need to check that `AddText` splits on `Cr`. `OpenReportMenu` should also set `MenuShowLog.text` from `LogViewerCaption(state_, ReportTxb.visible)`, the same way the descriptive form does.

The tests should cover a grid of cases: GSD 2.0 with D 95 and no notes under Jahr; D 70 alone; GSD 2.6 under Jahr compared with Land; regression under Land; and all three notes together in order. For each case, the conclusion text should equal the base plus "\r"-joined notes, and each note should also appear as its own line near the end of `LogLines`. Separate checks should confirm "   unknown" for the GM at M of 2 and 3 with a wide GSD, and a real number at M of 20.